The inner loop that builds the 2×2 block E for a gate (from B_ and Q_[g] over basis pairs x and y = x | bit) is hard to read and probably slow. It packs the four products into an indexed array through pointer arrays and a nested 2×2 loop. This is a hot path. I want the four accumulations written as plain, separate sums, with exactly the same numerical results: the same real-arithmetic formula and the same summation order.

Right now the code keeps a `double e[4][2]` accumulator. For each column z and each x that has the gate's bit clear, it builds two small pointer arrays, `pb` and `pt`, from `b + x`, `b + y`, `t + x` and `t + y`. It then runs an i/j loop that adds the real and imaginary parts of each product into `e[2*i+j]`. The compiler may not see through the pointer indirection, and anyone reading it has to map index 2*i+j back to e00, e01, e10 and e11. Afterwards the four TKOMP values are rebuilt from the flat array.

I'll add a small local lambda that adds u·v into a two-double accumulator. It uses the same explicit real formula as now, real = ur·vr − ui·vi and imag = ur·vi + ui·vr, rather than `std::complex` multiplication, so NaN/inf handling and rounding stay as they are. Then I'll keep four named accumulators, s00, s01, s10 and s11, and call the lambda four times with b[x] and b[y] paired against t[x] and t[y]. I considered just unrolling the existing i/j loop, but that keeps the array-of-pairs layout that causes the trouble. Named scalars make the mapping obvious and let the compiler hold them in registers.

The order in which the four terms are added per x stays the same (00, 01, 10, 11), and each sum still runs over z and then x. So results should match bit for bit. The skip on `x & bit` and the use of `y = x | bit` stay unchanged. A test should compare E, or the resulting W X^dagger, against the previous values for a few random states and gates on different qubits q, including the first and last.